The stream frame decoder sets aside room for a frame's whole declared length as soon as the header is accepted, before any data arrives. A peer that announces a frame as large as kMaxFrameData and then sends little or nothing makes the decoder hold that much memory anyway. Memory held should follow the bytes that have actually arrived. Frames of any allowed size, up to the limit, must still decode intact.

Today `FrameDecoder::feed` checks the header, clears `data_`, and calls `data_.reserve(parsed_.length)`. That reservation is the frame's one allocation, and its size comes from the announced length, not from the bytes received. The length check keeps it at most kMaxFrameData. Still, one header is enough to make the decoder hold up to that much memory. I want `data_` to grow only as bytes are appended. When the incoming chunk would exceed capacity, I reserve the largest of the needed size, twice the current capacity and 4096, capped at `parsed_.length`. I could leave growth to `insert`, but the vector's own growth policy might reserve beyond the declared length. My explicit cap keeps the buffer within that length. Doubling keeps copies amortized when a large frame arrives in many small reads.

The `FrameDecoder` class comment promises that the buffer is reserved once the header is accepted, and the header comment bounds the allocation only by kMaxFrameData. Both need rewording to say the buffer grows with the bytes received. The test should cover two cases. First, a header announcing the maximal length followed by three data bytes: all input is consumed, the status is NeedMore, and `wanted()` reports kMaxFrameData minus 3. Second, an encoded frame of exactly kMaxFrameData fed in pieces of at most 65536 bytes: the loop repeatedly feeds the next piece, advances by `used`, and continues while the status is NeedMore. It should end in a complete frame whose data equals the input.